Unpacking a downloaded recording package can start writing files and only fail partway through. A package too large for the space it is given, or one whose entries claim to inflate to far more than they store, should be turned down before anything lands on disk. The room that counts should also reflect the free space on the target file system, not just the caller's cap. The number of entries needs a bound too. Ordinary recordings, including very compressible XML indexes, must keep unpacking as they do today.

Right now UnzipPackage opens the zip and sets its budget straight from the caller's cap. It then walks the entries, passing that budget by reference into UnpackEntry one entry at a time. Any limit is applied as bytes come out. So when a package is over the limit, the entries before the bad one are already written to the folder when the call returns QV_ERROR_FAILURE. Nothing looks at the entry count. Nothing compares what an entry says it will grow to against what it actually stores. The cap also knows nothing about the disk, so a cap larger than the free space only shows up as a write error halfway through.

The zip central directory already lists every entry's compressed and uncompressed size. I can therefore walk it once, before the real loop, using unzGoToFirstFile, unzGetCurrentFileInfo64 and unzGoToNextFile. Any refusal happens before a single file is created. I prefer this to cleaning up after a failed unpack. Removal inside a folder the caller owns is riskier than never writing, and it still leaves a window where partial files exist. Declared sizes can be false, so the per-entry enforcement during unpacking stays. The pre-scan only turns up-front claims into an early refusal. I still need to confirm that UnpackEntry really holds each entry to its declared size, since the new comment relies on that.

For the ratio check I refuse an entry whose uncompressed size is more than 200 times its compressed size plus 1 MiB of slack. Recordings are video, pictures and an XML index, and none of them come close to deflate's roughly thousandfold ceiling. The slack lets small, very regular files through. For the total, I add each size and refuse if either the single size or the running total goes over the budget. Checking size alone matters: a size near the top of uint64 could wrap the total, but it cannot pass the single-size comparison. The entry count is refused only when it is strictly greater than kMaxPackageEntries. I take that constant from grcontainer.h so the zip path and the GR container reader share one bound, and a package with exactly that many entries is still accepted.

The budget becomes the smaller of the cap and the space available to this user. That space comes from fstatvfs on the already-open root descriptor, as f_bavail times f_frsize. If fstatvfs fails I fall back to the cap instead of refusing, so a file system without that information behaves as it does today. The same budget then feeds the unpacking loop, so the on-disk limit applies both times. The extra includes are sys/statvfs.h, algorithm for std::min, and grcontainer.h.

Tests should cover the following. bomb.zip and entries_over.zip return QV_ERROR_FAILURE and leave the output folder empty, even though a good entry comes before the bad one. regular.zip with a cap of 100000 is refused and also leaves nothing behind. Without a cap, regular.zip unpacks and its record.xml exceeds 2,000,000 bytes, which shows the ratio slack does not catch real indexes. entries_max.zip unpacks to exactly kMaxPackageEntries files.